Each image codec (RAS, ICO, PNG, BMP, TGA, PCX) defines its own copies of the big- and little-endian byte readers and writers. The copies are near-identical and drift apart in small ways. The codecs should share one set of byte-order helpers so the logic lives in a single place.

The RAS header declares `Be32` and `PutBe32` inline inside the `ras` namespace. ICO does the same with `Le16`, `Le32` and `Be32`, BMP with `Le16`, `Le32`, `PutLe16` and `PutLe32`, TGA with `Le16`, and PCX with `Le16` and `PutLe16`. PNG has a non-inline `Be32` in its source file. The bodies match but the details differ. PCX's `PutLe16` takes a `uint16_t` while BMP's takes a `uint32_t`, and BMP's `PutLe32` is built from two `PutLe16` calls. I am moving them into one core header, imaging/core/byte_order.h, included by each codec, and deleting the local copies.

The open question is name lookup. Call sites inside `ras` and the others use unqualified `Be32`. The shared functions have to keep the same names and signatures, and they must be reachable from those namespaces, probably through the enclosing `braxel::imaging` namespace. A unit test for the shared header should pin down byte order for values with distinct bytes, such as 0x01020304, in both directions. It should also cover the top bit, such as 0x80000000, and show that `PutLe16` truncates wider inputs. Existing codec round-trip tests should keep passing.